When reminders fall due and their windows open, the settings file is replaced twice: once for the last-look time and once for the snoozed-reminder table. Both should be saved in a single write, and tests should be able to check that.

Today showReminder calls saveLastLook() whenever due is non-empty. saveSnoozed then writes s_settingsKey on its own when the stored part of m_reminders changed, so one look that opens windows costs two file replacements. I want showReminder only to note that a look needs saving. saveSnoozed then builds one list holding the table if it changed, and the look if m_lastCheck is valid and differs from m_savedLook, and hands it to a new IApplication method that takes several key/value pairs. If neither is needed, nothing is written. I also need to confirm that the scheduling path always reaches saveSnoozed after showReminder, so a pending look is not lost across a restart.

The fake application in the tests has to implement the new method. Its m_settingsWrites records one key per write, so a multi-key write becomes one entry with its keys joined by ','. A test should check that a look which opens windows while the table changes records exactly one write containing both keys. It should also check that a look alone records only the look key, and that a second check with nothing changed records nothing.